The main panel's amplitude and offset limits for each output load are written directly into the panel code. The random setup generator keeps its own copy of the same numbers as a load-dependent factor, and its own per-function frequency ceilings. These copies can drift apart, so the panel could accept or refuse a level that the generator treats differently. The instrument's output limits should be defined in one place that both use, with no change to the values themselves.

Right now CPan1Dlg::AddSettings builds a small `byLoad` helper. It picks between two CLimits pairs based on m_pLoadToggle->State(): amplitude is {0.05, 10} at 50 Ω and {0.1, 20} at infinite load, and offset is ±5 or ±10. The random setup computes the same figures a second way. It uses `factor = load ? 1.0 : 2.0`, takes amplitude between 0.05·factor and 10·factor, and sets the offset limit to 5·factor minus half the amplitude. It also hardcodes the frequency ceiling per function. The same instrument facts live in two forms, so one can be edited without the other. I plan to put them in a shared instrument/output_limits header: an amplitude span by load, a peak voltage by load, and a frequency ceiling by function. Both callers will use those.

In the panel, I'll replace `byLoad` with a `load` lambda that casts the toggle state to int16_t, matching the load code the random setup passes. The amplitude and offset limit lambdas will then read the shared functions each time they are evaluated, so they still follow the toggle live. The offset stays symmetric, ±PeakVolts(load). MinimumTestedFirst and ZeroBand stay as they are. A test should check that load 1 gives amplitude 0.05–10 and offset ±5, and load 0 gives 0.1–20 and ±10. It should also check the frequency ceilings: 100e3 for functions 2 and 3, 5e6 for function 5, and 15e6 for the rest.